When a control command's body throws, the caller on that control line gets no answer at all. Every control request should still get exactly one result, a failure naming the error, just as the regular command dispatcher already guarantees for handlers that throw.

Today dispatch_control_command takes the awaitable from command->body and awaits it directly. If the body throws while it runs, the exception passes through the co_await, and control_result is never reached. The control line that sent the request then never gets an answer. The dispatcher's run_async already guards against this: it catches std::exception, logs it, and turns it into a failed Result. It also rethrows operation_aborted, because at exit nobody is waiting for the answer. I am moving that logic into a shared core helper, answer_faults, with unexpected_failure next to it, so both paths use it instead of copying the try/catch into this coroutine.

The body is built by calling command->body, and that call happens outside the wrapper. A throw from the call itself, as opposed to a throw while the coroutine runs, would probably still escape, and I need to check whether any body can throw that way. Tests should pin three things: a body that throws a std::exception gets a failed result carrying the request's id and the exception's message; operation_aborted still propagates; and normal outcomes pass through unchanged.